Opening a saved record table only shows its text in the table box. The records never reach the record store, so printing and the rest of the program act as if nothing were loaded. Opening a table saved by Save should load its records too. Lines that hold no record should be named to the user.

Today openTable reads the file, passes file.text to view.showTableText, and remembers the bytes so an unchanged Save writes them back as they were. The header comment even says Open never turns the text back into records, so a reopened table prints nothing. The cause is simple: RecordFiles holds the TableView but has no link to the store. I give it a RecordTable reference as its first constructor argument and keep it as a member. The records then go through the table, which already holds the store and the view, and not through the view alone. That keeps one path for showing text together with its records.

The parsing runs on the raw bytes, not on the shown text, because the box may drop bytes. A file that is not a record table still shows its text but gets no records. Lines that hold no record get a message that says how many there are and that printing leaves them out. The Opened snapshot has to stay as it is, so that an unchanged Save still writes the original bytes. Application now has to build RecordFiles from the core's table. Tests should check that records reach the store, that a non-table file is shown without records, that the one-line and many-line wording of the message is right, and that the bytes survive an unchanged Save.